The two benchmark programs, the in-process one and the separate-process comparison, each carry their own copy of the code that builds the 1000-line alignment and profile test files and writes them to disk. The comparison program's comment promises "the same 1000-line files as the in-process benchmark", but nothing enforces that. An edit to one copy would quietly make the two benchmarks measure different inputs. I want one definition of these test files that both programs use, so their numbers stay comparable.

Right now each program defines `word`, `alignmentFile`, `profileFile` and `write` inside its anonymous namespace. The generators match line for line. `word` formats an index, an info field, a sign, and a value zero-padded to 16 digits. The alignment file carries words 11, 71, 72, 73, 81 and 82 on each line. The profile file carries words 11, 83, 72 and 73. Both start with a 41 header line and use CRLF endings. The one real difference is in `write` when a file cannot be written. The in-process benchmark calls `qFatal`. The comparison program prints "sigtelinje-compare: cannot write …" to stderr and calls `std::exit(1)`.

I will move these four functions into a shared header, benchfiles.h, under a `BenchFiles` namespace. Each program then includes the header and adds a `using namespace BenchFiles` so its call sites stay as they are. A named namespace is better than leaving the functions global because `write` and `word` are generic names. I have to choose one error behaviour for the shared `write`, and the comparison program's `read` and other helpers may expect a matching style. Printing a message and exiting is probably the more portable choice, but I need to check that neither program relies on `qFatal` aborting. The header has to pull in QByteArray and QFile itself. The functions need to be inline if the header defines them, and I still need to check whether the make rules track the new header as a dependency.

A test should pin down that both programs produce byte-identical alignment and profile files, including the header line, the CRLF endings, and the sign that alternates on word 72.